The options dialog is opened with bare integer request codes (1, 2, 4, 8, 16, 512), and devices in tests and commands are picked by numbers like 4 and 5. Nobody can tell from a call site which page opens, or whether "Apply to:" is offered, without looking up a comment table. The same goes for which controller a simulator stands for. The aim is for request kinds and device families to be named values checked by the compiler, so mistakes show up at build time and the code reads clearly.

Today `pageForRequest` takes an int and switches on magic numbers: 512, 2, 4 and 16 map to the program editor, terminal format, comm settings and general pages, and anything else falls to the text editor. `offersApplyTo` returns true for 2, 4 or 8. `OptionsDialog::Context` carries a `requestCode` int, and `CommandRouter::getOptions` uses 0 to mean "no request". Only the header comment records what the codes mean. Codes 1 and 8 both open the text editor page, but only 8 enables "Apply to:" once a terminal page is chosen, so the codes carry two facts at once.

I'll replace the int with a scoped enum that has one value per meaningful request. That includes a separate text-editor-with-apply-to value, so the apply-to distinction keeps a name. I'm choosing this over named int constants because constants would still let any int through. `pageForRequest` will return the page enum and keep a final fallback to the text editor after an exhaustive switch. `getOptions` will take an optional request, so "no request" stops being a sentinel zero; it falls back to terminal format for a terminal window and the text editor otherwise. The context field becomes `request`. Device numbers 4 and 5 become the named `Veltor` and `Fendra`, including in `ControllerSim` construction and the RAM viewer check. Some QCOMPARE calls that compared against int will need explicit casts or typed comparisons.

In this test I'll drop the per-code comparisons for the removed integers. I'll check that the text-editor-apply-to request maps to the text editor page and that general maps to the general page. The dialog tests should still pin down that a comm-settings request opens the comm settings page with Apply disabled, and that a terminal-format request drives apply behaviour the same as before. The simulated-gateway test should name its two device families.